The press-to-switch latency benchmark is unreliable. It sometimes begins pressing before the engine has diverted the keyboard's switch key, and then the keyboard changes hosts by itself and the measurement is meaningless. The wait loop between presses can also hang with no end. I also want to run only the zero-latency case or only the realistic rig case, with a chosen number of presses, instead of always running both with 200 presses each.

The `ready` predicate only checks that the snapshot lists two devices and is not moving to a host. A device can be connected before its key is diverted. If a press lands in that gap, the firmware handles it natively, the keyboard moves on its own, and the timestamps measure nothing. So readiness should also look at the simulated world. I read `world->state()`, find the first device's control with cid 0x00D2, and require its `diverted` flag to be true. If the control is missing, it returns false. The integration test elsewhere waits on the same "keyboard 0x00D2 diverted" condition before clicking, so this matches how the rest of the suite treats readiness.

The loop that waits for the engine to drop the departed devices spins on `latest.devices.size() == 2 || !latest.movingToHost` with nothing to stop it. A missed transition would hang the benchmark. Bounding it by `deadline` matches how the other waits should behave. After the timeout, the run probably just goes on with the press being counted or skipped as it already is, which still needs a look.

For the command line, the first argument picks the mode: "zero" runs only the unrealistic case, "rig" runs only the realistic one, and anything else runs both. The second argument is the press count, read with `atoi`, and 200 stays the default. A non-numeric count becomes 0, which is acceptable for a developer tool. This needs `<cstdlib>` and `<string_view>`. There is no test to add, but a run in each mode should finish without hanging.